When a save is killed between writing its hidden temporary file and renaming it onto the target, for example by a crash, a kill signal or a power loss, the temporary file stays beside the profile for good. It looks like ".profil.zru.ziru-" followed by six letters and digits. Repeated incidents pile up clutter in the user's folders. The next save of the same profile should tidy away such leftovers of its own. It must never touch a file that a user made, another target's file, a link, or a temporary file that a save still running elsewhere is using.

Today Datei_sichern builds a temporary name from Zwischenname, which is a dot, the target's file name, ".ziru-" and six random characters from a 62-character set. It writes and syncs that file, then renames it onto the target. If the process dies after the file is created and before the rename, nothing ever removes the file. The cleanup on failure only runs while the process is still alive to run it. Each such death adds one more hidden file beside the target.

The cleanup fits best inside Datei_sichern itself, just before the new temporary file is created. At that point the target is already resolved, so the scan covers the right folder and the right prefix. To keep the name rule in one place, I split the prefix into its own helper, Zwischenanfang, and pull the character set and the length of six out as constants. Zwischenname and the new cleanup then share that rule. A sweep of the whole folder at startup, or of every "*.ziru-*" name, would be simpler to write but too broad. It would reach other targets' files and names that only happen to look similar.

A file is removed only when all of these hold. The name is exactly the prefix followed by six ASCII letters or digits, with nothing after them, so ".bak" suffixes and five-character names stay. It is a regular file by lstat, so links are never followed or removed. It belongs to the effective user. Its link count is 1, so a file that also has a second name is left alone. Its modification time is at least Rest_Mindestalter seconds old, which is fifteen minutes and sits in the header next to Datei_sichern. The age check protects a save by another process that is still writing. I use lstat and unlink directly on the encoded path, not QFileInfo, so the checks see the entry itself. A failed unlink is ignored, because the cleanup must never make the save fail. Listing with Hidden and System is needed so dot-files and odd entries show up at all.

The header comment and the file's opening summary need one more sentence saying that leftovers go with the next save. The new constant belongs in the header so that tests can use it.

A data-driven test should create one candidate beside "ziel.zru" and set its times back past the minimum age with lutimes where the row calls for an old file. It then saves and checks whether the candidate still exists. The rows should cover an old exact match, which is removed; a fresh exact match; five characters; a trailing suffix; another target's prefix; a user's "ziel.zru.Backup"; a symlink with the matching name; and a hard link with the matching name. All of these except the first are kept. Every row also checks that the save succeeded and the target holds the new content.